Every script function call builds its arguments object up front, even when the function never reads it. That costs allocations and extra failure points on each call. The object should be built only when the call's locals are first asked for "arguments", and running out of memory at that later point must still be reported cleanly, without leaks.

Today the OOM sweep over qv_scriptInvokeFunction is pinned at 3 allocation failure points, and one of them is the arguments object. I want to build it lazily, the first time the call's locals are asked for "arguments". Then the plain invoke sweep drops to 2. The lazy build no longer runs at call time, so it probably should not depend on whatever version or global "Object" is current when the lookup happens. I plan to pull a bare-object helper out of qv_scriptNewObject, covering the table, the version and XML's "isParsed". On top of it I add a constructor that takes an explicit __proto__ and swfVersion, captured when the call starts.

Each failure inside that helper must clear the table and free the object back to the pool. The lookup must then report failure rather than leave a half-made entry in locals. The test should sweep invoke plus the lookup of "arguments" and expect more than 6 failure points, each reported without leaking.